The logic for stepping past a declarator (its array dimensions, or a function's parameter list) is private to the bool-varyings rewrite. Upcoming minimum-precision signature work needs the same token walk, so it should be shared rather than copied.

Right now the anonymous namespace here defines a local `Tokens` alias for `std::vector<HlslToken>` and `AfterDeclarator`. Given the token index of a declarator's name, `AfterDeclarator` looks at the next token. If that token is "(", it returns the position just past the matching bracket. Otherwise it skips any run of "[" … "]" groups via `ClosingBracket` and returns the token that follows. Signature handling for minimum-precision elements will probably need to walk varying declarations the same way, and a second private copy would drift. So I am moving both the helper and the alias into a shared declarators header in the same `d3dcompiler_standin` namespace, and including it here rather than keeping them file-local.

The behaviour has to carry over exactly. A function name still skips only its parameter list, and several array dimensions are still all skipped. The remaining uses of `Tokens` in this file probably rely on the alias now coming from that header, which I need to confirm. The existing bool-varyings tests should pass unchanged. A small direct test of the helper, covering a function, multiple dimensions and a plain name, would fix its contract for the new caller.